Every rule's `Meta()` builds and returns a fresh `rules::Meta` by value on each call, copying the ID, extension and long description strings whenever a rule runs. Rule metadata is constant, so each rule should hand out one fixed description instead of rebuilding it per call. The severity constant now also has a new spelling, which every rule must use.

Today `Rule::Meta()` is a pure virtual returning `rules::Meta` by value. Each rule, such as `featureReferencesUnknownReadModelRule`, returns a braced initializer with designated fields and a long concatenated `Description`. `runRule` copies the result into a local before stamping the reporter with `meta.ID`, `meta.Severity` and `meta.DocumentationURL()`. The metadata never varies, so those string copies are wasted work.

I'll change the interface to return `const rules::Meta&` and have each override keep a function-local `static const rules::Meta meta{...}` and return it. That builds it once, lazily and thread-safely, with no registry or class member needed. `runRule` then binds a const reference. Because the virtual's return type changes, every rule override must change with it or it no longer compiles. In the same pass I'm switching `diag::SeverityError` to `diag::Severity::Error`, both in the struct's default and in each rule, to match the enum spelling. A test should check that two calls to `Meta()` on a rule return the same object and that its ID and severity are unchanged.